The UI binding layer only knows how to connect a handful of control kinds: edits, buttons, menu items and images. Forms also contain labels, memos, panels, check boxes, radio buttons and groups, spin edits, progress and track bars, timers, date/time edits, labeled edits, list boxes and string grids. These need binders too, so that more forms can be wired to Qt objects.

Right now this header declares one binder per supported control kind: bindEdit, bindButton, bindMenuItem, bindImage, and whatever sits above those in the namespace tirvo::ui. Each one takes a Control, a QObject target and a Binding, and returns bool. The other control kinds have no entry point, so a caller cannot bind them at all. I am keeping the same free-function shape for each new kind instead of adding a generic dispatcher. That matches the existing pattern, and it lets each binder be written and filled in on its own.

I am declaring all fourteen now, but the implementations will come at different times. bindSpinEdit gets a placeholder definition that returns false with a "Not built yet" comment. The bool return already lets callers see a failed bind, so that works as the signal. Every new declaration still needs a definition somewhere, or any caller will fail to link. I need to check that each one has one. Tests should confirm that the placeholder reports false and that each real binder returns true when given a matching control and target.